When OK on the schedule dialog is refused because the edited line was changed elsewhere, or when a repeating series stops part way through, the dialog stays open. The calendar is left showing data that no longer matches the files. In those cases the dialog should close and tell its caller that the calendar needs reading again.

Ticking the repeat box should also respect whether repetition is allowed for the form.

BtnOkClick today returns early when result.stored is false. That covers three cases: a plain refusal, a stale line, and a series cut short. In the second and third, the files have moved on or some schedules are already written. Keeping the dialog open invites a second OK that stores duplicates or works against stale indexes. SchUpdate has to report why it stopped, so it should carry the store status in the result as a refusal. The dialog can then tell Stale, or a partial series (non-empty schedules), apart from an ordinary refusal such as Full on the first date. Those two cases mark the dialog as refused and reject it, and the owner reads NeedsReload to reread the calendar.

Separately, ChkRepeatClick sets repeat.on directly and copies form_.from into the rule. I'm moving that into a SetRepeatOn helper in the form logic, which also checks repeat_allowed. That makes it testable without the dialog. A test should pin down a stale Change: no store, no focus, refusal Stale, one stale message shown, and the month file unchanged.